The test suites each carry their own way of asking mutagen which pictures a file holds. The dialog tests, the panel tests and the album-level tests each have a slightly different copy, and their output formats differ: some give pixel sizes, some give byte lengths. One shared helper is wanted, so every test reads embedded pictures the same way and the copies cannot drift apart.

Today DialogEnv has a static MutagenPictures that runs an inline Python script, walks PNG headers and JPEG SOF markers, and prints "mime:type:WxH". PanelEnv has its own version that prints byte lengths instead and handles MP4 covr atoms. The album tests call AlbumFolder::Pictures, which probably does much the same again. I am moving all of this into one free function, MutagenPictures(path, bool bytes = false), next to DecodedAudioMd5 in the shared test helpers. By default it gives the pixel size of a JPEG or PNG. With bytes set it gives the length in bytes. MP4 covers have no picture type, so they report 0.

I am dropping DialogEnv's copy outright, so in this picture-dialog test file the calls become plain MutagenPictures(path), which now hits the free function. PanelEnv keeps a thin wrapper that passes bytes=true, so its byte-length checks stay the same. The expected strings such as "image/png:3:16x16,image/png:4:160x120" stay unchanged. That pins down the contract: the shared function must match the old dialog output for FLAC and ID3 files, and m4a covers must still show type 0.